Setting our archive type's default application in the user's mimeapps.list can leave the file contradicting itself. Existing entries written with spaces around '=', CRLF line endings, or repeated in a second section of the same name may survive alongside ours. After the update the type should have exactly one entry, ours. Running the update again must change nothing.

MimeAppsWithDefault rewrites the user's mimeapps.list text so the archive type points at our desktop file. Its matching of existing entries is probably too literal. It likely looks for "type=" at the start of a line, so "application/x-hpi-archive = old.desktop" is missed. It probably also stops at the first matching section, so an entry under a repeated "[Default Applications]" header survives. Desktop parsers accept spaces around the key and merge repeated groups, so a leftover entry can override or confuse our choice. I'll compare the key after trimming spaces on both sides of '=' and any trailing '\r'. I'll walk every section with the right name, replace the first matching entry and drop every later one. I'll keep each untouched line exactly as it is, CR included, rather than normalising the whole file, so the rewrite stays minimal.

When no entry exists, the new line goes after the section's last non-blank line, not after the blank separator before the next header. The test should pin down four things. The spaced CRLF entry is replaced in the first section. The duplicate in the second section is removed, and its empty header is left in place. A second run is a no-op. The insertion lands before the blank line.